When a downstream client sends an order or cancel through the trade proxy and the request never goes out, the client gets no answer that explains it. Examples are an adapter that is not open, an invalid order, or the CTP API refusing the call. The host listener hears about the failure, but the proxy cannot reply to the client that asked. The proxy needs to learn, at the moment it submits, whether the request was refused and why. Then it can answer the client's request with the reasons and keep the connection open.

Today CTPTrade::OrderAction runs its checks inside AtBoundary and returns nothing. An unopened adapter, a non-zero OrderType, a bad ActionType, missing instrument or price, and a non-zero result from ReqOrderInsert or ReqOrderAction all end in a Failed notification to the listener. The caller learns nothing. The proxy session calls through the same interface, so it cannot tell a refused request from one that is in flight, and its client waits with no reply. Also, DeliverRefusal hands the proxy the order but not the front's ErrorID, so a later rejection reaches the client with error number 0.

I will move the body into a RunOrderAction that returns the error list. InsertOrder and ActOnOrder will return theirs too, and a RefuseOrderAction helper will notify the host and return the same errors, so the listener keeps getting its Failed note. OrderAction stays as the void entry point. A new ProxyOrderAction wraps the same path and turns the errors into a refusal: a flag, plus the codes joined by spaces. Changing OrderAction's signature would also work, but it would touch every host caller, and a separate proxy-facing call keeps that interface the same. DeliverRefusal will pass rspInfo's ErrorID through when it marks an error.

The test should pin four cases. An accepted insert gives no refusal and no failure note. An empty order reports "ErrInstrumentID ErrPrice" in that order. A queued -3 from ReqOrderInsert gives "ErrTooManyRequests". A cancel refused with -1 gives "ErrNetwork". In every case a failed note should go to the listener exactly when the request was refused. After Close, the call should report "ErrNotOpened".